Taking a batch of lock files is slow on ext4 without a journal. Each lock is a freshly allocated file, and allocation there can cost about a millisecond per file while other programs create and remove files. For a batch of many positions, this adds up. The batch should still lock exactly as today: each name is taken exclusively, a name that exists refuses, and each lock file can be removed alone. It just should not cost one file allocation per lock, and it should fall back cleanly where the system cannot do better.

Today batch_locks calls take_lock for each position, and take_lock calls create_exclusive. That opens the name with O_CREAT|O_EXCL and closes it, so every lock is its own inode. Under ext4 with no journal, each allocation can pass over recently freed files, and that is where the time goes. My plan is to make the locks of one batch into hard links of a single empty file. A lock_file_maker opens an O_TMPFILE in the lock's directory the first time it is needed. Each lock is then a linkat from /proc/self/fd/N to the name. The file stays unnamed until it is linked, so a process that dies early leaves nothing behind. linkat fails with EEXIST exactly where O_EXCL would, so take_lock's retry logic is unchanged. I give take_lock a creator parameter that defaults to create_exclusive, so its other callers stay as they are. Injected faults must still hit this path. If O_TMPFILE, /proc or linking fails for any reason except EEXIST, I close the descriptor and fall back to created_new for good. That also covers the case where every linked name was removed and the file can no longer be linked. One known cost is that the names share the first file's times.

The test should pin down several things. A second take of the same name refuses with EEXIST. The plain create_exclusive also refuses a name the maker made. Removing one name leaves the others in place. After all names are gone, the maker still produces a regular, empty file under the name. Only that one name remains in the directory, with no stray temporary file.